Decoding a compact atlas with many images is slower than it should be. Before any record is decoded, every image slot on a page is filled with a default image on a single thread, and that step alone costs about as much as the decoding that is spread across the worker pool. The page's image list should still end up with exactly one decoded image per record, in order, but without that single-threaded fill holding up the parallel work.

Right now `decode` calls `page.images.assign(imageCount, Crunch::Image{})` and only then runs `pool.parallelFor` over the images, `recordsPerWorkUnit` at a time. Each image is decoded with `crunchImageFromCompactNoName` and then given its name from `readCountedString`. The assign runs on one thread and touches every slot. Copying one default image is already cheaper than value-initialising each slot, but the fill still matches the parallel decoding in cost, so it is the bottleneck.

I want the slots created inside the work units. I'll reserve `imageCount` up front so the storage never reallocates and `data()` stays valid. Then I'll run the pool over work units, not single records, with a unit count that rounds up so the last partial unit is covered. Each unit takes a mutex and grows the list up to its own last slot if it is still shorter, again by copying a default image. It releases the lock and decodes its range while other units go on growing or decoding. Units may run out of order. A later unit can grow past an earlier one's range, and the earlier unit then finds the size already large enough. Because that unit takes the lock after the growth, its writes come after the slots exist. A plain resize before the loop would bring back the single-threaded cost.

Tests should check that the page has exactly `imageCount` images with the same fields and names as before. They should cover zero images (no units), a single image, and a count that is not a multiple of `recordsPerWorkUnit`. How a decoding failure in one unit reaches the caller probably depends on the pool, and that still needs a look.